Several source files, including this benchmark for loop audio and zlib compression, have lines much longer than the project's formatting style allows. Long expressions, call arguments, aggregate initialisers and function signatures run far past the column limit that other code keeps to, so running the formatter rewrites them and adds noise to unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so a format check passes cleanly and later edits show only real changes.

This file builds synthetic stereo audio per loop in loopAudio, where each sample mixes a loop-dependent sine with a 440 Hz sine and adds noise. It sets up a Fixture that points the settings directory environment variable at a temporary folder, writes the first-run marker, prepares a VeskProcessor at 48000 Hz with 1024-sample blocks, and restores each loop into the engine through a LoopDump. It then times raw deflate and inflate in zlibAlone. The logic is fine. The problem is layout: the music expression, the setenv call, the marker-file chain, the restoreDump call and the zlibAlone signature are each written on one very long line, and the LoopDump initialiser is bin-packed across three lines.

I could hand-wrap the lines wherever it looks good, but that breaks again the next time someone runs the formatter. So I let the formatter's own rules decide the layout. The music sum breaks before its second term. The setenv call and the zlibAlone signature wrap their later arguments under the opening parenthesis. The getChildFile and replaceWithText chain goes one member call per line. The LoopDump braced initialiser is too long to bin-pack, so it puts one element per line. The restoreDump call breaks right after its open parenthesis. The other files get the same treatment, with lambda bodies starting their brace on a new line and long string literals split across adjacent literals.

The risk is small but real. In the LoopDump initialiser, the order of the nine fields has to stay exactly as it is, because aggregate initialisation is positional: the frame count, the zeros, and the two 48000 rates must keep their slots. In the other files, any literal split into adjacent pieces must join back into the same text, for example the manifest JSON prefix. Comments that get realigned must keep their wording. Nothing here should change an identifier, a default argument or an expression's grouping, and I will check that the parenthesisation of the music sum is the same after wrapping.

No new test is needed, since behaviour does not change. The existing tests and this benchmark should build and behave as before. The check worth running is the formatter in dry-run mode over the touched files, which should report no further changes. That confirms the style is now fixed in place rather than approximated by hand.